On the sign-in screen the on-screen keyboard covers the lower part of the form, so the fields and buttons under it cannot be reached while typing. When the keyboard appears, the visible area should shrink by the keyboard's height while the form keeps its full size and can be scrolled above the keyboard. When the keyboard hides, the visible area should return to full height. Repeated notifications must not shrink or grow it twice, and the screen should stop reacting once another screen covers it.

The login screen probably lays its form out in a scroll area over a content view at the full 568-point window height and does not listen to the keyboard notifications at all, so nothing moves when the keyboard shows. I want the controller to observe Keyboard::DidShowNotification and DidHideNotification on the default NotificationCenter. On show, it shortens only the container scroll area by Keyboard::Height. The content view keeps its 568 height, so the form scrolls rather than squashes. Moving the whole view upward is the other approach, but it would push the top fields off screen, and shrinking the viewport keeps everything reachable. I will track whether the keyboard is already accounted for, so a second show or a second hide is ignored instead of subtracting or adding the height again. The observation should stop or be ignored when the controller is no longer on top, probably tied to its appear and disappear hooks. The controller also needs accessors for the container scroll view and the content view so a test can measure them.

The test should pin the baseline height of 568 and the shortened height after a show with a frame at the bottom of the screen. It should check that a duplicate show changes nothing, that the content view stays at 568, and that two hides restore 568 exactly once. It should also check that after pushing another controller over the login screen, a show notification leaves the container at its full height.